The audio device test fixture repeats the same boilerplate in several tests. Three tests each build a listen-only stream probe with room for eight periods and install it as the device's callback receiver, using the same two lines. Several tests also copy a loop checking that the ramp written from the stream's start comes back one period later on the first captured channel. This repetition makes the tests harder to read and easy to let drift apart. The tests should express these two ideas once in the fixture, and each test's behaviour should stay exactly as it is.

Right now AfterAnUnderrunAWriteSkipsTheFramesAlreadyDue, AWorkerAWholeRingBehindSkipsToTheNewestAndCountsTheLostPeriods and PeriodsStoredBeforeStopGoToTheReceiverStillSet each open with the same two lines. They construct `StreamProbe(8 * kPeriod, 0, 0)` and call `device->SetCallbackReceiver(probe)`. The fixture already has a static helper that returns a probe, and it ends in `return probe;`, so a second factory for the listen-only case fits that pattern. I'll add a static `ListeningProbe(device)` that builds the probe with the same arguments, installs it, and returns it.

The second repetition is the ramp check. AReceiverThatWritesAheadHearsNoLateRenderAndGetsItsSampl… loops over `19 * kPeriod` frames. RingCountersWrapWithoutAJump loops over `5 * kPeriod` frames. Both assert that `Captured()[kPeriod + i]` equals `RampValue(i)`. The meaning is that what a rendering probe wrote from the stream's start returns one period later through the clean cable of the first output. I'll name that with `ExpectRampOnePeriodLater(const StreamProbe&, int frames)` and pass the frame count, because the two callers differ only in that count.

There is one subtlety with the helper. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. The original loops were written directly in the test body, so a failed assert stopped the test there. In the 19-period test, the loop after the helper call checks `Captured(1)` and would keep running after a failure. For the other caller, `Shutdown(device)` would run after a failure. That is arguably better, since the device still gets shut down. The failure is still recorded and the `<< i` message still points at the frame. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the tests only need to fail correctly and tidy up, so I'll leave it plain.

In the write-ahead test the original loop checked both channels per frame. Once the first channel's check moves into the helper, the remaining loop only checks `Captured(1)` against `2.0f * RampValue(i)`, so it no longer needs braces. The order changes slightly, with all of channel 0 checked before channel 1. That has no effect on what is asserted. I'll keep the channel-1 check inline rather than generalising the helper with a channel and scale factor, since only one test needs it.

Keeping the helper's parameter as a `const StreamProbe&` means `Captured()` has to be callable on a const probe. That probably already holds, but it needs a look when compiling. `RampValue` and `kPeriod` have to be visible from a static fixture member, and they already are, since the test bodies use them. The `static_cast<std::size_t>` index conversion carries over unchanged.

No new test is needed. The change is purely a refactor, so the existing tests passing with identical assertions is what pins it down. The buffer size of eight periods, the probe's constructor arguments and the frame counts of 19 and 5 periods all stay as they were. I won't touch the probe construction or the assertions in other tests that use different arguments, since they aren't the listen-only case.